The helper functions in this file are written in a layout that differs from the formatting used across the rest of the code base. Tiny one-expression helpers span three lines each. I want this file brought in line with the project-wide formatting so that future edits don't produce noisy whitespace churn in reviews. Behaviour must not change.

This file holds several small helpers: CompareIntegers, SameUpperText, IsPointRect and MaxInt2. Each has a single return statement, yet each takes an opening line, a body line and a closing brace. The rest of the project is moving to one consistent style. In that style, access specifiers are not indented, switch cases are indented inside the switch, and lines wrap at a wider column. Under it, a short function that fits on one line collapses onto that line. Here that means each of those four helpers becomes a single line, with no change to its logic.

RangesIntersect stays multi-line because its body is too long to fit within the column limit. CompareNodeOrder also looks unaffected. I will touch nothing semantic. The expressions, comparisons and ternaries stay character-for-character the same, so no new test is needed. The existing tests should still pass, and the build should produce identical behaviour. Other files get the same formatting pass, and it is best applied across the project together.